The downloader hammers the NOMADS server with no limit on how many requests it sends. It fires off listings, inventories and byte-range fetches as fast as it can, and it ignores "too many requests" style refusals. That risks getting throttled or blocked. It is also slow where it could run things side by side, because the HTTP queue serves one item at a time. We want requests to each host kept within a per-window budget. We want a few transfers per host to run in parallel, nearby ranges of one file sent together, and refusals honoured with a backoff. Cloud mirror buckets, which keep runs longer, should be usable as a source and listed like NCEP's tree.

Right now the HTTP queue is drained by one worker through ServeHttpItem, one queue item at a time. Nothing counts requests per host. The only configured hosts are ftpServer, nomadsServer and hrrrMirrorHost, as SourceHosts returns them. A request is treated as managed only when its URL contains DataTree() or HRRRMirrorPath(), or when CFPath is given. So any other bucket we point at is handled as an unmanaged one-off download.

The missing piece is a budget per host. I'll add settings to NetConfig for it. nomadsRequestsPerWindow is 120 per rateWindowMs, which is 60000 ms. otherRequestsPerWindow is 0, meaning unlimited, for every other host. maxRequestsPerHost is 4 parallel transfers. Refusals get a backoff: throttleBackoffMs is 20000, doubled per refusal in a row and capped at throttleBackoffMaxMs of 300000. After throttleRetries of 4 refusals the transfer fails, and a server's Retry-After wins over the computed wait. The codes that count as refusals are 429, 403 and 503. I'm including 403 and 503 because NOMADS probably answers overload with those as well as 429. A budgetClock function lets tests drive time without sleeping, the same way wallClock already does.

I could simply put a sleep between requests in the single worker, but that wastes the allowance we do have. It also does nothing to merge ranges. Instead I'll replace ServeHttpItem with a split. TransferHttpItem does one transfer and returns an HttpOutcome telling whether the file was created and whether it ended up complete and in place. ServeHttpGroup serves a claimed group of items. HttpPoolLoop runs the pool threads. Each pool thread claims all pending ranges of one file, meaning the same URL and ticket up to the item with the completion. Ranges whose gap is at most rangeMergeGap (32768 bytes, and -1 disables it) go out as one request. Every request first passes WaitForBudget, which only applies to HTTP URLs. It returns false when the transfer is aborted or the engine is stopping, so a long backoff never blocks shutdown.

Mirror buckets come from a sources file and go into mirrorBases, each base ending in "/". IsMirrorURL compares prefixes so that RequestDownload can treat those URLs as managed and cache them. SourceHosts also has to include each mirror's host, or redirects to it would be refused. HostOfBase takes the text between "://" and the next "/". A base without a scheme starts from the beginning of the string, and a base with no trailing slash gives the rest of the string. Empty bases are skipped in IsMirrorURL. The listing side is a new RequestBucketListing. It pages through list-type=2 results with "/" as the delimiter, follows continuation tokens, and spends a budget token on each page. It writes the sorted last path components through a temporary file and refuses any base that is not a configured mirror. DoneProc must still run on the UI thread even when the base is refused.

Other pieces have to follow. The engine Impl needs the limiter, per-host slots, a third listing worker, and the controls of the pool threads so that an abort reaches all of them. TransferQueue needs claim tracking so that two threads never take the same item, and Clear has to reset that tracking. The data selection UI gets a source combo box and a budget label.

For tests I'll expose RequestTimes and MostParallel. With an injected clock, a test should confirm that NOMADS never gets more than the window allows. It should confirm that MostParallel stays at or below maxRequestsPerHost. Close ranges should collapse into a single request, and a 429 carrying Retry-After should close the host for that long. A bucket listing with a continuation token should come out merged and sorted, and a non-mirror base should leave the listing file untouched.